The text on the display bezel stays the same size whatever the window size, so on large displays it looks tiny and is hard to read. It should grow with the display in whole-pixel steps, never get smaller than it is now, and stop at a sensible maximum.

The bezel labels are probably drawn at one fixed size, about 11 pixels, chosen for a small display. I want a function, BezelTextSize(width, height), that works from the smaller of the two sides. Using the smaller side keeps a tall, narrow display from getting text too wide for it. The rule: 11 pixels up to 320, plus one pixel for every full 56 display pixels past 320, capped at 40. Whole-pixel steps stop the text from shimmering as the window is resized. The floor means tiny displays such as 32x320 keep the current size and do not shrink.

The new test checks the edges. 375x2000 stays at 11 because 375 is one pixel short of the first step. 2000x376 reaches 12 and shows the narrow side controls the size. 1000x1000 gives 23, 2000x1616 gives 34, and 4000x4000 hits the cap of 40. I still need to check that the existing layout test, which requires that nothing overlaps or leaves the bezel at any size, passes with the larger text, and to change whatever draws the bezel so it uses this size.